When a project has never been saved, the auto-save timer skips it, so a crash loses everything the writer typed. Auto-save should instead keep a recovery copy of that untitled work. It should only say "Auto Saved" when something was actually written. An error during the timer should be shown to the writer rather than escaping.

Right now tmrAutoSaveTimer returns at once when ProjectFileName() is empty. For a titled project it calls SaveProject and then always shows the "Auto Saved at" message. SaveProject now returns false when a save or load is already under way, so the message has to depend on that result. Otherwise it claims a save that never happened. Any ProjectError thrown in the timer would leave the Qt slot uncaught. So I wrap the whole handler in runGuarded, which sends the exception to the error dialog.

For the untitled case, I don't want to write a file for an empty document. I check UntitledHoldsWork, which ignores bookkeeping records such as Logs. If that is true, I call SaveRecoveryCopy into the Blackbox folder. I skip it when m_saving or m_loading is set, so a copy is never written mid-load or on top of another save. No message is shown for the recovery copy. Tests should cover several things: recovery copies appear for untitled work and only the newest are kept; the message shows only after a real write; nothing is written during a load; and a handler error reaches the error dialog.